The main window today only reads the chosen design, lists its components in a plain table and shows the counts in the status bar. There is no editing, no write-back into the design, no document generation, no search, no notes editing, and no proper menus or toolbar. I want the full working main window: a component list that can be sorted, searched and selected (with the selected designators summarised), editable document notes, refresh and write-back, and document generation. Edits must always go back into the design they were read from, including when the load dialog is opened and cancelled.

Right now frmMain is a thin shell. LoadData fills a QTableWidget named lvComps through FillComponentList and keeps the document notes only as a loaded string, m_notes. The status bar is a list of key/label pairs behind panel() with the keys "all", "exc", "sel" and "mtbf". The only command is mnuFileLoad_Click, which hands off to runMainAgain. Its own comment says editing, write-back and document generation are not part of it yet. ProgramWindows builds it, shows it, sets the title by hand as the program title plus " - " plus gsPcadTitle, and then calls LoadData.

To make this a real working window I want to keep frmMain to the widgets and wiring, and move the rules that need no window into other classes. DesignSession holds the read design and decides whether attributes changed (AttrIsChanged goes through it). MainWindowLogic holds things like ListSortState. The panels beside the list, meaning the title block, attributes, variants and card grid, come in as MainWindowPanels. Document generation comes in as a shared DocumentCommands, and the editor link comes in as a DesignDoor that defaults to the program's own. I could keep adding everything to frmMain, but then none of these rules could be tested without a window, and the panels could not be swapped in tests. All three are optional constructor arguments, so callers that pass nothing still work. ProgramWindows can supply panels and document commands from its services, and it calls set_DocumentCommands after construction because the commands need the window itself.

The opening moves into Open(): it places the window, builds the views and the status bar, then reads the design. The status bar gains "chk" and "db" panels. The list becomes a QTreeWidget, lvComp, so I can use per-row icons, column sorting and a key-to-row map (RowByKey, keyed "k" plus the designator) with row tags holding component indices. On top of the list sit the two search boxes, the exclude checkbox, lblRefDesSel and the notes box.

The tricky part is the editor binding. While this window stays hidden, the load dialog may bind the editor link to another design. If the user cancels, the old window comes back still pointing at the wrong design, and its edits could be written into it. So I take a snapshot of the link's current-design variables when the design is read: gsPcadTitle, gnDbxVersion, gsPcadApp, gnPcadHwnd, the library handle, gsSchFile and gsPcbFile. RestoreDesignBinding puts them back. ProgramWindows must call it before showing the hidden window again, both on cancel and when Main does not return to the dialog. Closing the hidden window can now be refused, because of unsaved edits or a failed write-back. In that case closeHiddenMainWindow shows it again instead of assuming it is gone.

Other edge cases: commands must not re-enter, so BeginCommand checks readiness and a depth counter, and SetMainFormReady is the busy switch that panels and document generation also use. While the list is being filled, a flag has to keep selection handlers quiet. The focus-loss handlers for the search boxes and the list need an event filter. The card forms and per-name properties are read once at opening, and CardNameByCardNumb matches card numbers exactly and returns an empty string when no form has the number.

The tests should check that the new title reads "Зорвик 2.13.2   P-CAD 2004 Schematic - [power-module.sch]" and that the example design gives 150 top-level items. They should check that card "10" resolves to the resistor card, that "999" gives an empty name, and that the property table is not empty. They should also check that an edit survives a cancelled load dialog and is written only into its own design. A test on a real display should click R1, Ctrl-click R2 and R3, and expect "R1...R3" and "Выделено 3 из 150". The copying of the example setup is worth moving into a shared helper.